The 4 GiB file-size check for ISO 9660 is done twice, once when a folder job starts and once when the image is laid out. Each place has its own limit constant and its own copy of the error text. Both should share one limit and one message so they cannot drift apart. Separately, image building should warn when the tree goes past ISO 9660's 8-level folder depth or 255-character path length.

Right now the headless engine keeps its own kIso9660FileLimit in an anonymous namespace. The ISO writer compares against a bare 0xFFFFFFFF and formats the same "is larger than 4 GiB" sentence by hand. I'll move the limit into the image tree header as an inline constexpr. Next to it I'll declare a function that builds the reason from the source path, so the engine's log and the writer's exception say the same thing. The comparison stays strictly greater than 0xFFFFFFFF. A file of exactly 4 GiB is one byte over, so it is refused. The test should run both 4 GiB and 4 GiB + 1 and expect result 5 with no medium written.

In TImageTree I'll add a private const check. It logs the first folder deeper than 8 levels and the first path longer than 255 characters. It only warns, and it has to run after the record names are set, because path length depends on those names. The message text still needs settling in the implementation.